Interrupting the render tool (Ctrl-C or SIGTERM) gives different results depending on when it happens. Before rendering starts, the default handling just kills the process. Only during rendering does it exit cleanly with an "interrupted" message. An interruption at any moment should end the same way. The interrupted-render test should also stop depending on a fixed delay.

Right now `run` installs `onSignal` for SIGINT and SIGTERM only after it has parsed options, loaded the song and plugin, and called `applyProgramChoices`. That happens just before the `WavWriter` is built. A signal that arrives during that earlier setup gets the default disposition, so the process dies without the interrupted message and without the exit path the handler gives. I'll move both `std::signal` calls to the very top of `run`, before `parseOptions`, so the whole lifetime is covered. The handler probably only sets a flag that `renderSong` checks. Whether a flag raised during setup is actually noticed and turned into the same exit still needs a look at `onSignal` and its callers.

The test helper currently sleeps a fixed number of milliseconds before sending the signal, and on a slow machine that timing is fragile. I'll have it take a readiness predicate instead. It polls every 10 ms for up to 1000 tries, then sends the signal anyway. The interrupted-render test waits until exactly one wav file exists, meaning rendering has begun. It still checks for exit code 130, "interrupted" on stderr, and no wav file left behind.